Special page numbers are scattered as bare literals across the reader: 2 for the first story page, and 3, 4, 5, 6 and 7 for the restart, objective, credits, information and hints pages. Readers of the code cannot tell what each number means. If the book layout changes, every copy has to be hunted down by hand. Each special page should be named once and referred to by that name everywhere.

Right now the command handler jumps to pages using raw numbers. StartAgain calls GoToPage with 2 in follow mode. The menu commands open 6, 3, 4, 7 and 5 as asides. The same numbers appear elsewhere too. The page rebuild checks shownPage against 6 and 7 to choose the inventory or introduction screen. The save loader sets shownPage to 2 for a new file. Startup compares shownPage with 2 before clearing screenNumber. NavigationState also defaults both shownPage and readingPosition to 2. The save-format code already has a file-local kFirstStoryPage equal to 2, so the idea exists but is not shared.

I'll move the names into the shared book tables header and define kFirstStoryPage, kRestartPage, kObjectivePage, kCreditsPage, kInformationPage and kHintsPage there. The navigation header will include it. I'll then drop the private copy in the save code so the two definitions cannot drift apart. The values must match the old literals exactly: 2, 3, 4, 5, 6, 7. The type must still fit int16_t shownPage. Behaviour should not change. A test should check that each menu command lands on the same page number as before, that new saves start on the first story page, and that the inventory and introduction fallbacks still trigger for the information and hints pages.